Each setting the sensor accepts (level shifts for full and empty, maximum and minimum distance, network address, entering and changing the password) has its limits, wording, log prefix and request builder written out in its own hand-made function. The command-line key mapping and the window then each pick among these functions with their own switch or per-button handler. Adding or fixing a setting means editing several places that can drift apart. The rule for a setting should come from the one description of its command code, and every message and request byte should stay exactly as it is today.

Today every rule is a separate function. `levelShiftRule(bool full)` picks between two near-identical messages. One of them keeps the odd "-1000 до 1000" wording on purpose. `maxDistanceRule` and `minDistanceRule` set ranges 1 to 1200 and 1 to 99 and mark the settings refresh. `netAddressRule` and `passwordRule(bool change)` fill a `TypedSetting` with prompts, titles and range messages. Each builder calls its own request function (`shiftRequest`, `maxDistanceRequest`, `minDistanceRequest`, `netAddressRequest`, `passwordRequest`) and, except for the level shift, narrows the value to the width that command needs. Callers elsewhere map their own keys to these functions by hand. The settings-key parser has a nine-entry key table and two switches, and the window has dedicated slots like `Dalnost_Click` and `Command1_Click`.

The cause is that nothing ties a rule to its command code, so the knowledge is scattered. The command table is the natural home, since it already describes each command. I will give its rows an optional setting entry that carries the limits, texts, log prefix, refresh flag and the button and box names. Here I replace the five functions with two lookups by code, `rangedRule(quint8)` and `typedRule(quint8)`. Both return `std::optional` so that callers can ask either one and fall through. A ranged rule exists when the entry has a question, and a typed rule when it has a prompt. A code with no row, or no setting, yields nothing in both cases. That covers air and mode, which are probably given in their own way.

I considered keeping the functions and only pointing the parser's switches at code constants instead of keys. That still leaves three lists to keep in step, so deriving everything from the table is the better fix. For building, I will route everything through `settingRequest(code, address, {value}, withKey)` rather than keeping a lambda per command. The table then has to know each command's payload width, so the quint8, quint16 and quint32 narrowing the old builders did must live there. Every frame has to come out byte-for-byte as before.

Texts need care. The table holds plain C strings, so I translate them at lookup time in the "SettingRules" context, which should match the context the existing strings were extracted under, though that is worth checking. An empty string must stay an empty `QString` and not go through translate. Otherwise fields such as `warning`, which only the password change has, would stop being empty and the dialogs would show blank warnings. Log prefixes, the not-connected lines and the initial text are not user text, so they go in with `fromUtf8` untranslated. The ranged limits are cast to int. The typed limits stay wide enough for the password range that goes to 2000000000. The network address box's initial text remains the window's to fill, so I will keep that note in the header.

Elsewhere, the header swaps the old declarations for the two lookups. The settings-key parser drops its key table and switches and works on `s.code`, including the search-address refusal, which now compares against `Cmd::SetNetAddress`. It also reuses the ranged rule it already fetched when it reports an out-of-range number. The window binds its boxed settings by walking the command rows for a button and a box and calling one `giveSetting(code)`, while the level-shift handlers ask `rangedRule(Cmd::ShiftFull)` and `rangedRule(Cmd::ShiftEmpty)`.

A test should pin down, for each setting code, that the returned rule has the same bounds, messages, question, log prefix, refresh flag and `logTypedText` as the old functions gave. That includes the password-change warning and its initial "0". The test should also check that the built request bytes are identical for sample values at each bound. Finally, it should confirm that a code with no setting, and a setting that is neither ranged nor typed, returns nullopt from both lookups.